Saving the settings should not quietly rewrite lines the user never touched. A settings file can hold values that no box in the dialog shows exactly, such as 2 for auto format on line 14 or for line 23, and these should come back from a save just as they were read. Only a line the user changed, or a bad line that was shown as its default, should be written anew. Also, a 2 on line 31 should count as on, like any value but 0, and the rapid rate on line 32 should then be read, not dropped.

As things stand, line 31 is treated as a box that takes only 0 or 1. A file with 2 there reads as off, and the rapid rate on line 32 is left at its default of 12000 even when the file gives one. I want any value but 0 to mean on, as the tick box would show it, so that line 32 is read after it. The existing case in OptionalLinesStopSilentlyAtTheFirstGap changes to match: with line 31 at " 2 " and line 32 at " 5000 ", the shown figures end in 1 and 5000. The second column keeps line 32 as the text it was read from, " 5000 ".

For saving, the simple route would be to turn every line the model holds back into text. That loses exactly what I want kept. A 2 on line 14 or 23 is no state a box can show, so writing it out again from the model's booleans would turn it into 0 or 1. Instead, I will keep each line's text as read and write it back unless the user changed that setting. Two other kinds of line get fresh text. The first is a line the user edited. Choosing port 0 writes line 1 as " 0" and line 11 as " 888", and ticking Chk_format writes line 23 as " 1", replacing the 2. The second is a line that failed to read and was shown as its default: "-5" on line 3 is written as " 0", because keeping bad text would leave the file disagreeing with what the dialog showed.

The new test, ASaveKeepsWhatWasNotChangedAsRead, covers these three cases. Each one reads a sample file, applies at most one change to the model, saves through saveit and compares the result with the expected sample byte for byte. I still need to check how saveit and ConfigModel track which settings were changed and which lines failed to read, and whether other callers of the save path rely on the old rewriting.